The editor-controller tests check the same things in several places. The unit-factory behaviour of `AUViewController` is covered by the view-controller test, by a separate editor-controller factory test and again in the end-to-end window test. Error hand-off through the out-parameter is tested here as well as in the effect-bundle tests. The binding test also repeats assertions made elsewhere. Each behaviour should be pinned in one place, so a failure points at one test and the suites are easier to read. Four-character component codes should be readable rather than hex with a trailing comment. Over-long lines should be wrapped.

The `AUViewControllerTest.IsAControllerAndTheUnitFactory` test currently relies on an anonymous-namespace `EditorController` with a `fail` flag. When the flag is set, `createAudioUnit` throws an `NSError` with code -10875. The test runs three scoped sections. The first checks that the factory returns a unit with the right subtype. The second sets `fail` and checks that the error comes back through the out-parameter, and that a null out-parameter still yields no unit. The third checks that the view is not loaded yet and that the view's owner is the controller. The description is spelled in hex, with a comment giving the four-char codes.

The error path belongs with the effect-bundle tests. I expect `EffectBundles.FactoryEntryHandsErrorsOut` to own it, but I still need to check that it covers both a filled out-parameter and a null one. If it does not, it has to take over the null case before I drop it here. Once the error path leaves this test, the `fail` flag and the namespace-level class have no reason to exist. A small local struct that only builds an `AUAudioUnit` is enough, with a comment pointing readers to where errors are covered. The test then becomes one straight sequence: make a unit, check the subtype, check the view is unloaded and owned by the controller. `FourCC("aufx")` and friends replace the hex literals. The effect-bundle tests already build descriptions that way, so the comment translating the codes can go.

The same duplication runs through the editor-controller suite. `FactoryMakesTheEffectUnitAndKeepsIt` checks the captured console lines, that the unit is kept as the controller's `audioUnit()`, and its class name. The end-to-end window test already starts by calling the principal class's factory. So I fold those checks into a scoped section there instead of keeping a separate test, and the file header comment changes to match. The binding test repeats `parameterTree`, observer-token and view-owner checks. I cut them down to the console sequences and the parameter count in the first case. I should confirm the observer-token behaviour is still covered elsewhere, probably by the one-observer-per-controller test. The rest is wrapping: the `quitWhenActive` dispatch line, the nil-unit line list, the `registration` helper and `write`.

After this, the view-controller test should pin only the generic contract: the factory builds a unit matching the description, the view stays unloaded, and the view's owner is the controller. The window test should pin the concrete unit, its console output in order, and that the controller keeps it.